The folder helpers that delete, rename, copy or move data folders pop their error boxes themselves, through a UserInterface passed in by every caller. That binds them to a live UI. It also means a caller that wants to collect what went wrong and show it in order, or decide not to show it, cannot do so. Most of the neighbouring data-folder code already hands its messages back with the result. These helpers should do the same. A refusal or a system error should come back to the caller, with the same box contents as today, and nothing shown directly.

Today FolderOperation and CopyMoveFolder take a UserInterface& and return a bool. When a path is the system directory or a root, they call ShowLinesMessage, which splits the text on commas into an OK box and shows it at once. When the filesystem call fails, they call the local ShowError, which shows an Error box with SystemErrorText. The caller only ever sees false, and the box has already been shown by then. The header says ShowLinesMessage puts each comma-separated piece on its own line "in a box", so it builds a MessageRequest and displays it in the same step.

The surrounding code has already moved to returning messages. Told in the data-state checks no longer falls back to showing anything and just appends to an AccMessages&. The place-list code returns AccStatus values that carry Notice or Refusal entries. These two folder helpers are the part that still reaches into the UI, so I am converting them to AccStatus, which the header gets from acc/records/acc_result.h. A MessageRequest gets wrapped with Refusal, the same way Box does elsewhere.

I am splitting ShowLinesMessage so that it only builds the request. It becomes LinesMessage, which returns the MessageRequest, and the caller decides what to do with it. I considered keeping a showing variant next to it. But the header has no other user of the name in the files I am working with, and a pure builder is easy to wrap where a direct show is still needed. ShowError becomes ErrorBox in the same way, returning a failed AccStatus. A small helper, Failed, pairs false with one Refusal so each early return stays to one line.

Behaviour has to stay exactly the same apart from who shows the box. An operation code outside 3/4 or 1/2 still returns plain false with no message. The root or system-directory refusal always carries its box, whatever showErrors says, because the old code showed it unconditionally. A filesystem error from FolderOperation carries a box only when showErrors is true; otherwise it is AccStatus(false) with no message. I need to keep that asymmetry and write it into the header comment. For CopyMoveFolder, a missing source still reports ENOENT through the error box, and copy or rename errors always carry their box, because it has no showErrors flag. The texts, including the trailing spaces and the comma splitting limit of 51 passed to SplitFields, stay as they are.

Every caller of FolderOperation, CopyMoveFolder and ShowLinesMessage has to change. They drop the ui argument and take the messages out of the returned status, or show them where they still hold a UserInterface. Any caller that tested the bool needs a look to confirm AccStatus converts or exposes success the way it expects. I still need to search the project for those call sites, since they live in other files.

Tests should pin down four things. A root or system-directory path returns failure with exactly one Error message containing the formatted text, and no UI is touched. With showErrors false, a nonexistent path fails and carries no messages; with showErrors true, it carries one Error box. CopyMoveFolder from a missing source returns the ENOENT text. LinesMessage splits "a,b" into "a\rb\r" with kind and Ok buttons set.